The delivery note's total boxes, the amount and the amount in words, are disabled today. Their text is pinned to one colour so it stays legible, but that colour stays behind when the skin changes, and the boxes become hard to read. Every skin should show these program-written fields, and others like the note number and maker, clearly readable and visibly distinct from fields the operator types into.

In the editor's bottom panel, edtTotalMoney and edtTotalMoneyBig are set read-only and also disabled. To stop them looking greyed out, a copy of their palette gets the disabled Text colour set to the active Text colour at build time. That colour is taken once, so after a skin switch the boxes keep the old skin's ink on the new background. The style sheet, meanwhile, has no rule for read-only line edits at all. I'll drop setEnabled(false) and the palette override, keep setReadOnly, and add Qt::NoFocus so Tab still skips them. In the skin catalog I'll add a QLineEdit:read-only rule in the sheet template. Its background comes from a new ReadOnlyField colour, a mix of base and window at 0.3, and its text is the skin's text. That means two new placeholders, readOnlyField and text. Because the rule is regenerated with every skin, it follows each change without any per-widget palette work.

One risk is that a skin where base and window are the same colour would give a tint equal to base, so the field would not stand out. The tests should catch that. The catalog test parses the read-only rule back out of each skin's sheet and checks text contrast of at least 4.5 and a background different from base. A main-window test grabs the drawn fields after every skin change and measures the contrast actually rendered.